Building the test helpers produces unused-result warnings on every `::write` call whose return value is deliberately ignored, despite the `(void)` casts. The noise hides real warnings and would fail a warnings-as-errors build. The build should be clean, with test behaviour unchanged.

Several test helpers fire a best-effort `::write` and do not care whether it succeeds. Examples are the canned "ok" reply in `KeptConnection`, the single byte to `server_end`, and the wake byte in the `RawServer` and `LinkEmulator` destructors. Each call discards the result with a `(void)` cast. With glibc, `write` is probably declared warn_unused_result, and GCC still reports -Wunused-result through a void cast. The cast therefore silences nothing. I could suppress the diagnostic with pragmas or a project-wide flag, but that is heavier and would also hide real misses elsewhere. Instead I bind each result to a `const ssize_t` local marked `[[maybe_unused]]`. GCC accepts this, and it keeps the intent visible at each call site.

The same pattern shows up in several files, so every site needs the same treatment. In `LinkEmulator` the write is the body of an `if`. Putting a declaration there needs braces so the scope is explicit. Inside the `KeptConnection` lambda and the renumbering lambda, I should check the new name (`sent`) doesn't shadow anything. Runtime behaviour must stay identical. The real check is a rebuild that produces no unused-result warnings, with the existing tests still passing unchanged.